The tree and store tests check result codes as bare numbers. They compare against 102 for a damaged page, 106 for an I/O error on the tree's paths, 107 when the file is full and 2 for a store-level I/O error. A reader has to know the numbering to see what a test expects. If the numbering ever moves, these tests fail for no useful reason, or keep checking stale values. The expectations, and the comments that mention the codes, should name the status they mean, so each test says what it is about.

In the page cache tests, the expected result after a refused fetch, a refused new_page or a damaged page is written as 102. An out-of-range fetch expects 106. `last_result_` and `code(result)` already turn a Status into its integer, so these checks compare one integer with another. The open/close, fault and store tests do the same with 102, 106, 107 and 2. The fault test's header comments also describe behaviour in terms of "106" and "107".

I'll have each expectation go through the same `code(...)` helper on the named status: `code(kDamagedPage)` for 102, `code(kTreeIoError)` for 106, `code(kTreeNoMemory)` for 107 and `code(kIoError)` for 2. The comparison stays integer against integer, so nothing about what the tests accept changes. I could instead compare Status values directly. But `last_result_` and some entry points such as `_vmq_open_tree` hand back plain integers, so wrapping the expected side in `code()` is the smaller and more uniform step. The one awkward spot is the pair comparison in DamagedPagesAreRefused. There the expected pair has to be built from `code(kDamagedPage)` so its type matches `last_result_` and `slot_of`.

The same swap belongs in the open/close, fault, sequence-set and store-block tests, together with the fault test's comments. Some lines get long and need wrapping, with the trailing comments kept. I still need to check that those enumerators exist with exactly those values, that `code()` is reachable in each test file, and whether any other bare codes remain elsewhere. The tests' outcomes should not change; only their readability does.